The benchmark's SQLite helpers for deleting and for editing one card repeat the same body almost word for word. Each opens the database, prepares one statement, binds the card's code and checks that exactly one row changed, then cleans up. Only the SQL text differs. This duplication means any fix to the open, bind or check logic has to be made twice and can drift. I want the two helpers to share that body and to keep their current behaviour. A couple of over-long lines nearby should also be wrapped to match the project's line length.

Today sqliteDelete and sqliteUpdate each call sqliteOpen and prepare their statement with sqlite3_prepare_v2. Each binds bench::codeOf(card) as text to parameter 1 and steps. Each treats the call as a success only if the step returns SQLITE_DONE and sqlite3_changes reports exactly one row. Both then finalize and close. Apart from the SQL string the two functions match line for line. The cause is plain copy-paste, and the risk is that a future change to the success condition reaches only one of them.

My plan is to pull the body into one helper that takes the path, the SQL text and the card, with a short comment saying it runs one statement on that card's code and must change one row. sqliteDelete and sqliteUpdate then become one-line wrappers that pass their own statements, so callers keep the names and signatures they use now. I am keeping the wrappers instead of having callers pass SQL themselves, because the call sites read better with a named operation and do not need to change. The code string is a local that outlives the step, so SQLITE_STATIC stays valid. A null database or a failed prepare still short-circuits. sqlite3_finalize on a null statement is harmless, and sqlite3_close on a null handle is also a no-op, as before. The helper takes a const char* because both callers pass literals.

I will also wrap the long printf in the fresh-delete report so it fits the line limit, with no change in output. The same wrapping fits a test assertion and the find loop in ListedCodes elsewhere. Nothing here should change results. The useful check is that both benchmark paths still report success and an unknown code still fails the one-row condition.